The 3D device can only draw through an offscreen OpenGL 3.3 core context. Where that context cannot be made, for example on a headless machine making thumbnails, device creation fails with D3DERR_NOTAVAILABLE and nothing is drawn. We want a device that can also draw with a software rasteriser. The device should behave the same either way, with the same checks, the same result codes and the same kept states. Asking for the REF device type should give the software path and HAL should give OpenGL. The `--render` command should be able to choose between them with `--renderer gl` or `--renderer software`.

Today the device owns everything OpenGL itself. It holds a shared GlContext that is declared first so it outlives the GL objects, and a framebuffer with colour and depth renderbuffers. It also holds the program, the vertex array and the matrix and lighting uniform locations. `allocateBuffers(QSize)` makes the storage, and `create` answers D3DERR_NOTAVAILABLE when the context cannot serve. The header describes the back buffer as RGBA8 in that context. The checking of calls (`enter`), the state keeping and following the target's size are mixed into the same class as the GL calls. That mixing is why a second way of drawing cannot be added without copying the whole device.

I want to split it. The device keeps the parts every backend shares: validation, result codes, states, `m_size` and `m_followsTarget`. Drawing moves behind a `DeviceBackend` interface, and the device holds it as a `unique_ptr`. `create` takes a `BackendFactory` and answers whatever that factory answers when it fails, so the OpenGL factory can still return D3DERR_NOTAVAILABLE. The `BackBuffer` struct moves into the backend header, because a backend needs it to size its storage. `allocateBuffers` goes away, and the device probably asks the backend to resize when `followTarget` sees a new pixel size. I also swap QSize for a plain `PixelSize` so the software path and its callers need nothing from Qt. The command line and `Direct3D8::CreateDevice` use `PixelSize` too. I could instead add a flag inside the existing class and branch on it in every method. That would leave GL members sitting idle in software devices, and every draw would carry two paths. An injected factory also lets `DirectX8` take the hardware factory as a parameter, so tests can supply their own.

Other code has to follow. `CreateDevice` maps HAL to the injected hardware factory and REF to `makeSoftwareBackend`. Any other device type, windowed not 1, or a nonzero multisample type is still refused. The vertex buffer stops holding a GL context and buffer. It gets an optional `BufferCopy` that the backend hands it. `upload()` returns that copy, and `contents()` falls back to the CPU bytes when there is no copy. The dirty range still starts as the whole buffer, because a fresh copy is undefined. The destructor order matters. `m_backend` must be destroyed after anything that depends on it, so I need to check what the destructor releases.

Tests should pin the command line behaviour. `--renderer` without `--render` is a usage error. `GL` in capitals is rejected with "--renderer takes gl or software". A thumbnail render (`--fit`) defaults to REF unless `--renderer=gl` is given, a plain render defaults to HAL, and `--renderer software` gives REF. Device tests should check that an unknown device type is NOT_AVAILABLE, and that a failing factory's result passes through `create` unchanged.